In the date dialog, the caption next to each number field (the year and month labels) can lose part of its first letter. In German the bold "J" of "Jahr" has its left edge cut off, so the word looks damaged. The whole first letter should show, and the caption and field should keep their current width, because the bold text already has spare room on the right.

In DlgAskDate::Event_Activate each field gets its caption from SetText with ZizavDate::StrYear or StrMonth, and then Resize lays it out. The caption is a QLabel reached through STTextC()->ST(). A QLabel starts drawing at its left content edge. Some glyphs, like a bold "J" in many fonts, have a negative left bearing, meaning their ink reaches left of the pen position. The label clips to its own rect, so those columns are lost. I can't widen the label just for this, because its width comes from the field layout. That width already leaves room on the right for bold text, so shifting the text inward is the cheaper fix.

I'll add a small helper in the anonymous namespace. It reads the left bearing of the first character with QFontMetricsF on the label's font. If the bearing is negative, it sets a left contents margin of qCeil(-bearing); otherwise it resets the margin to 0, so a later language switch doesn't keep a stale margin. An empty caption gets no margin. The call has to come after SetText and before Resize, so the margin matches the text it was measured from. For a test, I'd check that the caption's ink box, drawn without clipping, starts at or after the label's left edge for a caption starting with a bold "J". The TextInk helpers may be meant for exactly that. The test should also check that the label's width stays the same.